The page style class still offers its own save path that writes the style file alone. Book saves now stage the text and style files together, so this second path is dead weight. It could also leave the two files out of step if anyone calls it. Remove it so the only way to write styles is through the book save. Keep the guarantee that records for pages beyond the book survive.

Today PageStyleFile::SaveStyles wraps AtomicFile::Replace with StyleFileName and StyleBytes, and reports a RunError under "BinarySave Error-". BookSave::Save already builds a pending style file from the same StyleFileName and StyleBytes. It commits and folder-syncs that file alongside the text file, reporting style failures under the same tag. So SaveStyles duplicates the staged path, and a lone call would replace the style file without the matching text. I am deleting it and moving its header promise, that records of pages beyond the book stay, onto the StyleBytes comment, since StyleBytes is what actually carries that guarantee. I need to check that no caller still uses SaveStyles.

While here, BookSave::Save repeats the same try/catch six times. A small Run helper takes a tag and a step and shows the failure message. Chaining the steps with && keeps the existing order and stops at the first failure with the right tag. Tests should pin down that a style-staging failure shows the style tag and leaves the text uncommitted. They should also check that beyond-book records still survive a book save.